Parameterized screen tests in the player's view tests show up in test output under bare indices such as Windows/WindowTest.CursorTest/3 or Steps/OpeningTest.RowsUnfoldFromAQuarterPitch/1. When one fails, or when someone wants to filter to a single case, they have to count through the Values list to find which cursor, count or open step is meant. Failures also print the parameter as a raw byte dump. Every instantiation should carry a readable name built from its meaningful fields, matching what the other test files now do. The opening-case field named s should be spelled out.

Right now the window-scrolling suite and the opening-animation suite pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers their cases. WindowCase holds count, cursor, first and row. OpeningCase holds a terse field s and a rowTop array. Neither struct defines a printer, so gtest falls back to dumping the bytes of the struct when a case fails. The other test files are moving to a shared helper in tests/support/case_names.h. There each case struct provides a Name() method or a name field, a CaseName{} functor is passed as the fourth argument, and casenames::PrintTo is pulled in with a using-declaration so the same name appears in failure messages. I'll follow that pattern here and not write per-suite lambdas. One lambda would be needed per struct, and the output would drift from the other files.

The names have to be unique and valid gtest identifiers, which means letters, digits and underscores only. For WindowCase, "Cursor" + cursor + "Of" + count is enough. I checked the listed values, and every (cursor, count) pair is distinct, for example Cursor4Of4 and Cursor1Of4. first and row are the expected outputs, not inputs, so they don't belong in the name. None of these values is negative, so std::to_string will never produce a minus sign. If someone later adds a case that repeats a cursor/count pair, gtest will complain about the duplicate name, and that error is useful. For OpeningCase, "Step" + openProgress gives Step1, Step3 and Step6, which are unique.

While I'm in there I'll rename s to openProgress. It is assigned straight to player::anim.openProgress, so the field name should say that. Only the TEST_P body reads it, and the initializers are positional, so nothing else changes. The file gains the include of case_names.h and the using-declaration inside the anonymous namespace. I still need to confirm that CaseName resolves unqualified here, whether through the header or through namespace lookup, as it apparently does in the sibling screen test file.

Nothing about the assertions changes. The checks that matter are that the suites still instantiate the same cases, that each case now lists as something like Windows/WindowTest.…/Cursor18Of20 or Steps/OpeningTest.RowsUnfoldFromAQuarterPitch/Step3, and that a deliberately broken expectation prints the readable name, not bytes.